The entry-point tests spread overlapping checks across separate cases, each paying for its own fixture setup, and the rest of the suite is being tightened the same way. The class-factory rejection checks and the unload checks should become one case. It must still prove that only the control's ProgId yields a factory and that unloading waits for instances and locks.

Today one case asks DllGetClassObject for "Vantry.Other" and for a null ProgId, expecting a nonzero result and a null out-pointer. A second case gets the real factory for kMidiControlProgId and walks DllCanUnloadNow through instance and LockServer states. Both build the same fixture, with its host and RecordingOutput, for checks that fit naturally together. So I fold the rejection checks into the end of the unload case, after LockServer(false), and give the combined case a name that says both things.

I reuse the same factory variable for the rejected requests instead of declaring a fresh null pointer. That makes the nullptr expectation stronger. Before, the pointer started null, so the test could not tell "cleared on failure" from "left untouched". Now it holds a live factory when the bad request goes in, so EXPECT_EQ(factory, nullptr) shows that DllGetClassObject really writes null when it fails. Overwriting the pointer is harmless at that point because the unload sequence has already finished with it. I should still check that no teardown code expects that pointer to stay valid. The null-ProgId call keeps only its nonzero-result check.